When a window is started on its own thread with a hand-over, it receives a private copy of the officer values only. The change-of-particulars values (name, address, other-change flags, person id, new date of birth and similar) are still read from process-wide globals. The caller may alter those globals while the started window runs, so the window can file or list the wrong change. The started window should get its own copy of the change values too, taken at start time.

Today startWithHandOver copies only the officer values for the new thread, and startedHandOver returns that copy. Change windows such as the CH01 and 288c list and BuildChangeReason read F288_CHANGE_* and GLO::PERSONID directly. Because those are process-wide, a second window or the caller can overwrite them mid-run. I want the change values copied alongside the officer values when the thread starts. The header needs a declaration, startedChange, that returns that copy, or the process-wide values as they are now when no copy was made. This follows the existing fallback of startedHandOver, so callers outside a started window keep working unchanged.

The copy's type will live in change_handover.h, so this header must include it. The implementation has to snapshot the change values at the same moment as the officer values and store them per thread. Consumers then have to move off the globals: the reason builder takes currentChange(), and the appointment list goes through a thread-local pointer. A test should start a window, change the globals afterwards, and check that startedChange still returns the values as they were at start. It should also check that a thread without a hand-over gets the current globals.